When a project ends, its preview windows stay open even though they belong to the project that is gone. Closing a preview also leaves the preview tool button drawn pressed with the keyboard focus, so the step keys no longer reach the diagram. After the automatic Fourier transform, the value label still shows the old values. All three should be fixed.

Today the preview tool calls NewPreviewWindow directly and keeps nothing. The button keeps the focus from its click and looks pressed. When the small window is destroyed, nothing hands the focus back. I am declaring Vorschau_Oeffnen on frmMain to take the window NewPreviewWindow now returns and connect to its destroyed signal. Only if the preview button still has the focus do I move it: to conDisplay[0] if that is visible, otherwise I clear the button's focus. I do not want to move it just to the next field in line, because that would probably be a limit box and the step keys would stop working. Going through destroyed also covers windows closed by other routes.

The panel interface gains ClosePreviews, and frmMain implements it through ClosePreviewWindows. The project-ending code still needs a look to call it. I also declare Werte_Nach_FT_AI, connected to conFT_AI's Gelaufen. In the I(K) and G(r) steps it rewrites lblSS through conDisplay_InfoChange, because the run changes the cut-off, the weighting, G(r) and its density line. Tests should pin down three things: the focus lands on the diagram after a preview closes, the open previews close when the project ends, and the label shows the new values after a run.